On a customer's account page, the list of account movements jumps back to the top whenever the catalogue changes, for example after a payment is recorded or another screen edits a customer. The whole page, list included, is thrown away and drawn again, so a cashier scrolled deep into a long history loses their place. The figures and buttons at the top should still refresh, but the movements list should stay put and keep its scroll position. The "no movements" message must still appear for customers with no entries. A page that is not visible should still refresh when it is next shown.

Today `CustomerDetail::rebuild` deletes `_body` and builds a new one. It creates a fresh `LedgerView` inside that body, or an `EmptyState` named "ledgerEmpty" when `_entries` is empty. It is called on every `Catalog::changed` while the page is visible. Otherwise it sets `_stale`, and `showEvent` rebuilds later. Because the ledger lives inside `_body`, each refresh destroys it, and the scroll position goes with it.

My plan is to take the ledger out of the rebuilt part. I will create `_ledger` once in the constructor, give it the same 18px side margins the body uses, and add it to `_column` with stretch 1. I will put the empty message on its list through `setEmptyState`, so I no longer need a separate empty widget. `load` hands the entries to the ledger directly. `rebuild` then only replaces the header. It inserts the new body at index 0 so it sits above the ledger, and it hides the ledger while building. At the end, once the "حركة الحساب" title is added, it sets the body's stretch back to 0 and shows the ledger. The body starts with stretch 1, so if `rebuild` returns early (probably while loading or when the customer can't be found) the body fills the page and no empty ledger shows. Moving the bottom 12px margin onto `_column` keeps the gap under the list.

The other screens have the same copy-pasted visible-or-stale lambda plus a `showEvent` override. I would rather move that into one small helper, `StalePage`, which screens poke on catalogue changes, than keep a third copy. So `_stale` and `showEvent` go away here. The customers list, promos and the ledger widget are being moved onto the shared card list in the same sweep, and `LedgerView` now exposes `list()` and `setEntries` instead of `ledger()`. I still need to check every other caller of `LedgerView` and anything that looks up "ledgerEmpty".

A test should scroll a long ledger, emit `Catalog::changed`, and check that the `LedgerView` is the same object and the scroll value is unchanged. It should also check that the header figures reflect the new data. Further checks:
- A customer with no entries shows the empty message.
- While loading, the ledger stays hidden.
- A change made while the page is hidden refreshes it on the next show.
- A language change rebuilds the header without clearing the entries.